FreeSpace VP archives can hold folders: a size-0 record enters a folder and ".." leaves it. Reading such an archive should list and extract files with their folder paths. That creates a problem when writing a VP. An empty file inside a tree that has folders would read back as a folder entry. Today "New Container" writes the VP anyway, so the archive comes out wrong.

When a VP would hold folders and one of its files is empty, creation should stop and show one message naming the empty file (for example "'C.VOC' is empty"). No file should be left behind. The other container kinds should still write as before.

The "every kind" test in the NewContainer suite loops over each container kind. For each kind it creates an archive from either an empty folder or the shared source tree, clicks OK, and expects no prompts, the "Created File" label and a return to idle. With folder-aware VP reading, a VP built from the source tree cannot hold that tree's empty C.VOC. A size-0 record is how a folder is marked, so the empty file would come back as a folder and shift the paths of everything after it. The test has to stop treating the FreeSpace VP built from the source tree as a normal success.

I could have the writer skip the empty file quietly, or pad it with a byte. Either would produce an archive that does not match its source, and nobody would be told. Refusing with a message that names the file is honest, and it matches how other failures reach the user through prompts. The condition is narrow on purpose. An empty source folder still yields a valid VP, so that case keeps the ordinary success expectations. Only kind.code == Kind::FreeSpaceVP with a non-empty source takes the new branch.

In that branch the test should pin down four things. There is exactly one message. The message contains "'C.VOC' is empty", and it is printed on failure. The target does not exist afterwards, so no partial archive is written. Finally, the test clears prompts.messages and continues, so later kinds in the loop start clean.

The browse-button test uses a VP only as an example kind. Its flow ends in SBCreate, OK and a read-back against kFlatRows. That source may include an empty file, which would now trip the VP refusal and turn a test about browse buttons into a test about this rule. I'll move it to the Descent hog kind instead. The proposed save-dialog start becomes "New_Descent12.Hog", which I still need to confirm is the name the dialog offers for that kind. The chosen name becomes chosen.hog in the save answer, the edit-box checks and the read-back. The cancelled-dialog and folder-browse steps keep their current shape.